Two gaps in the main window. First, when the window is locked and the user cancels the master-password prompt, the whole window closes. There is no way to stay put and unlock later. A cancelled unlock should leave the window open and locked, with a Tools menu entry to ask for the master password again. Second, the Tools menu offers Export CSV but has no matching way to bring in the CSV file a browser or another password keeper writes. Import CSV should sit beside it, with its own status-bar prompt.

The menu definitions in this file build the Tools popup with Lock (Ctrl+L) as its last entry. Export CSV stands alone in its group, and kPrompts holds 33 command prompts. The lock logic elsewhere closes the main frame when the unlock dialog is cancelled, so the menu never needed an Unlock entry. I am changing that logic so a cancelled unlock keeps the window locked. WindowLock will gain an Unlock path that it also routes by command id. That needs a user-visible command, so I add "U&nlock..." on cmd::kUnlock right after Lock, in the same group. I leave it without an accelerator, because Ctrl+L already belongs to Lock. The kAccelerators array of 15 therefore stays as it is.

I also add "&Import CSV..." on cmd::kImportCsv, placed just before Export CSV so the import/export pair reads together. Both new commands need status prompts, so kPrompts grows to 35. Its size is a fixed template argument, so an initializer longer than the count fails to compile and a shorter one leaves empty pairs at the end. Each prompt follows the existing "description\nshort name" form. Both command ids must also exist in CommandIds, which I still need to add, along with the handlers behind them.

Enabling is left to the router. Unlock should be offered only while locked and Lock only while unlocked, and WindowLock::Handles is meant to decide that, so the menu item itself carries no condition. Tests should pin several things. Cancelling leaves the frame visible, locked, and handling kUnlock but not kLock. Triggering Unlock with the right password restores the accounts and stops offering kUnlock. The Tools item for kImportCsv should read "&Import CSV...", open a CSV-first file chooser and add the imported accounts. The existing Import command should keep its *.txt chooser.